When a series has an owner, a modifying action first tells the owner what it is about to do, and the owner's handler can run arbitrary code. That handler may shorten, empty or rewrite the series, or replace the cell that holds it. poke, clear, remove, reverse, move, take and random work out their positions and counts before the owner is told and then use those stale figures. The result can be writes or copies past the live end of the buffer, or hash! tables that no longer match their block. Each action should act on whatever state the handler leaves behind.

Right now each action computes its plan first: the index, the length at the index, the total, and the count. It then calls ownership_check and carries out the plan unchanged. remove keeps total and memmoves total − i − count units. take keeps len, i and total for its memcpy and memmove. reverse keeps count for its swap loop. move keeps count, s, t and ttotal. clear keeps n. random keeps len and i. ownership_check returns whether an owner was involved, which is the point where user code may have run. If that code takes units out of the series, every one of these operations can touch memory beyond the current tail.

poke has an extra problem. A path hands it the cell that holds the series, such as an object's field or a block's cell, and the handler may replace or move that cell. poke keeps using s and value through pointers after the check. I will copy both into locals before the check, call ownership_check on the copies, and recompute element_index when owned is true. If the index is then negative, poke raises out_of_range just as it does before the check.

For the other actions the pattern is the same. I compute the plan, ask the owner, and compute it again only if owned is true, because without an owner nothing could have changed. After the second pass the action has to cope with an empty or shortened result. In clear and remove the work is skipped when nothing is left, but ownership_done is still reported as it is today. In reverse the count is cut to what length_at still gives, rounded down to whole records of size, and the swap and the hash rebuild only run if count > size. In take, if the handler leaves no length, the owner gets kTaken with 0 and the result is none. take also moves the check ahead of make_like, so the result is sized after re-planning, and total_length is read fresh at the memmove. In random, len and i are read again. For hash!, hash_removed and hash_rebuild must run on the recomputed positions, or the table drifts away from the block.

move needs the most restructuring. The type checks (block against string, and vector kind and width) do not depend on lengths, so I will run them before the owner is told. An incompatible move should fail before the handler hears of a change that will never happen. I will put the count, s and t calculation, together with the same-series rule that a target inside the moved range does nothing, into a small lambda I can call twice. The first call keeps the current early returns: origin when the target is inside the range, target otherwise. If the second call finds nothing to do, I report kMoved with 0 and return target. ttotal is read just before the memmove. The local want clashes with the part count, so the growth size becomes grown.

An alternative would be to forbid handlers from changing the series, but that cannot be enforced against user code, and re-planning is cheap. Matching changes are probably needed in the block and string append, change and swap, which have the same stale-plan shape. The hash-consistency helper in the tests should become shared so that other suites can use it.

Tests should install a handler that shortens, empties or rewrites the series during each of these actions. They should check that no action reads or writes past the new tail and that each result matches the post-handler state. They should check poke through an object field whose handler replaces the field, move with the target inside the moved range, and reverse with /skip after shortening. Finally they should check that every hash! still passes the shared indexed check.